When saving the merged image ("Save as one image"), the save dialog opens with no file name filled in, so the user has to type one every time. The dialog should offer a sensible default name that the user can accept or change. The other save dialogs the flasher is gaining need the same ability.

Right now the save_file hook on UserPrompts takes only a parent, a title and a filter. DialogPrompts passes an empty QString as the starting path to QFileDialog::getSaveFileName, so the dialog always opens blank. The cleanest fix is to widen the interface with a `suggested` argument and hand it straight through to getSaveFileName, whose directory parameter also accepts a file name. I prefer that to hardcoding a name inside DialogPrompts, because each caller knows what it is saving. save_as_one_image will pass "merged.bin", and the upcoming flash read and backup paths can pass their own names.

The test double in this file has to follow the new signature. It should also record the suggestion in its "shown" log as "save|title|suggested|filter", so tests can check which name was offered. An empty file_to_save still means the user cancelled, and I will note that in a comment. Existing tests that match the old "save|title|filter" string will need updating.